The test helpers that judge a refused call carry two copies of the same logic. The check for a public call and the check for an internal routine both walk their outputs and complain about any that no longer hold kSentinel bit for bit. They also build the same failure message. If anyone changes how an overwritten output is reported, or how the message reads, the two can drift apart, and failures would then read differently depending on which helper fired. The output check and its report should live in one place, and both helpers should behave exactly as they do now.

Today refusedWritingNothing first checks that the call returned 0 and that ortula::moduleState.lastError equals the expected error, writing each complaint into a std::ostringstream. It then loops over its outputs, cast to double, numbering them from 1 and noting any that are not equal to kSentinel. refusedWith checks that the returned value equals the expected error and then runs the very same loop. Both end the same way: success if the stream is empty, otherwise an AssertionFailure prefixed with "refused call:" and followed by the collected reasons. The loop and the verdict are duplicated word for word.

I'll pull the shared tail into one template that takes the stream the caller has already filled, plus the outputs. It adds the overwritten-output notes and returns the verdict. Each helper keeps its own front part, the stored-error check for public calls and the returned-code check for internal ones, and hands off to the shared tail. Passing the stream by reference keeps the message order unchanged: the caller's own complaints come first, then the output notes. A helper that only returned a list of bad positions would push message formatting back into both callers, which is the drift I want to avoid. The shared template has to be defined above refusedWritingNothing, so that definition moves below it, and its doc comment moves with it.

There are edge cases to preserve. A call with no outputs gives an empty braced list, from which no std::initializer_list type can be deduced. The loop then does not compile, so each helper needs at least one output, as before. The comparison stays !(value == kSentinel) so that a NaN output counts as overwritten. Existing tests act as the pin: one refused call that overwrites an output should still fail with "output N overwritten with …", and a clean refused call should pass through both helpers.